When a server gives no length on HEAD and the download falls back to the one-byte range probe, the total named in the probe's Content-Range header is trusted as a file size. If that total is a digit run too large to be any file's size, the download does not fail. It finishes "successfully" with an empty file. Such a total should be treated as no usable size, and the task should fail the way it already does when no length can be found. Then the user sees an error rather than a silently empty file.

In HttpDownloadTask::probeByRange, a 206 answer is read by matching the Content-Range header against a pattern that takes the trailing digits after the slash. Those digits go through toLongLong() and the result is returned as the file's length. The match only confirms that the text is digits. It says nothing about whether they fit in a qint64. When they don't, toLongLong() gives 0, and the caller receives a length of 0 as though the server had honestly described an empty file. From there the task has nothing to fetch, writes an empty file and reports success.

The fix is to ask toLongLong() whether it succeeded, through its ok flag, and to return the total only when it did. Otherwise the 206 branch returns nothing and control falls out of it. That probably leads to the same failure path as a 206 whose Content-Range has no total at all, though I still need to confirm what the function returns after the branch. The 200 branch just below already reads Content-Length this way, with an ok flag, so this brings the two branches into line. I'll fold the no-match case into the same check by leaving ok false when the pattern doesn't match. That way there is one condition instead of two nested ones.

I considered clamping the value or rejecting anything above some ceiling. But there is no principled ceiling, and a clamped size would only lead to a different wrong download. A total that cannot be parsed is simply not a size. Since the pattern accepts digits only, a sign can never appear, so overflow is the only way the conversion fails once the match succeeds. A genuine total of 0 still parses with ok true and is still returned, so that case behaves as before.

The test needs the fake server to announce an oversized total without breaking the rest of the transfer. I'll add a probeTotal byte array to it. When that is set and the request is for the range 0-0, the Content-Range of the 206 names probeTotal instead of the real total. Every other range keeps the real total, so any failure can only come from how the probe's answer is read. Because the substitution keys on from and to both being 0, it affects only the one-byte probe.

misbehavingServer_data gains a probeTotal column. Every existing row passes an empty QByteArray so they behave exactly as they do now. misbehavingServer fetches the column and hands it to the server. The new row uses the "HEAD without length" setup, with the first column false and the second true like the existing row of that name. It gives a total of twenty-three nines, far past what a qint64 holds. It expects the same error message that the "no length and no range" row expects, "GetFileLength contentLength covert failed!", with the other columns matching the passing HEAD-without-length case.

What the test must pin down is that the task reports that error instead of finishing. Before the fix, this same row would have ended in success with a zero-byte file. A short comment on the row records that reading the total as 0 made an empty file of a successful download, so the purpose of the row is clear later.